The test harness cannot yet reproduce two kinds of misbehaving server. One is a peer that dribbles its replies, so that no single read ever times out. The other is a certificate whose host name appears only in the CN. Both are needed to cover reply deadlines and RFC 6125 name checking.

Today the test header's ServerEnv describes the trusted server certificate and one certificate issued for another host's name, nothing else. There is no certificate that names "localhost" only in its subject CN with no subjectAltName, so I cannot check that the TLS channel ignores the CN. OpenSSL would accept such a name. I am adding cnOnlyCert and cnOnlyKey, which loadEnv fills from CNONLY_CERT and CNONLY_KEY. The environment script still needs a look, because it has to generate that pair.

The Script builder has send, flood, line, until and sleep. None of them can deliver a single-line reply slowly enough to beat a whole-reply deadline while each single read still succeeds. I am adding drip, which sends text one byte at a time with a gap in seconds between bytes, and seq, which sends text count times with "%d" counting up from 1, meant for large listings. Both serialise into the existing step JSON. The script server needs matching handlers.

The tests should pin down several things:
- With two read time-outs' worth of deadline, a dripped greeting fails within that deadline and logs "Socket read deadline exceeded".
- A dripped DATA reply fails the same way.
- A multi-line greeting whose lines arrive slowly also fails the same way.
- A silent server is waited on only once.
- A CN-only certificate fails the connect with CERT_E_CN_NO_MATCH.